Some control points, notably Windows Media Player, Xbox and Samsung TVs, do not treat the media server as a proper DLNA media server, or show it without an icon. Today the device description has an empty presentationURL, no icon list, no DLNA document marker, and only the ContentDirectory and ConnectionManager services. The server should describe itself the way those clients expect. It should offer icons, a small presentation page reachable on the addresses it listens on, and the Microsoft media receiver registrar service with a description and answers. This matters because otherwise these clients ignore the server or hide it.

Today sendDeviceDescription fills kDeviceTemplate with the UDN, the XML-escaped host name (placed inside "KestrelBloom Media Server [...]"), and the URLBase. presentationURL is emitted empty. There is no iconList and no dlna:X_DLNADOC element. The service list has only ContentDirectory and ConnectionManager. Clients beyond the bare UPnP basics look for those extras: the DLNA doc version, icons, a presentation page, and the X_MS_MediaReceiverRegistrar service that Microsoft clients insist on. So they reject the device or show it poorly.

I'll extend the template rather than build the document some other way. I add the dlna:X_DLNADOC element (DMS-1.50) at the top of the device element, and fill presentationURL with the same URLBase the client already used. I add an iconList slot, filled from a new icon table that has one formatted entry per icon: mimetype, width, height, depth 24, url. I also add a third service entry for the registrar. Building the whole friendly name in one place, through a deviceFriendlyName helper, means the description and the presentation page's heading use the same text. The host-name escaping concern stays; it just moves into that helper. I keep the template on one line with no breaks, and the comment above it has to list the new fill order.

Routing needs new kinds: Icon for the icon paths, PresentationPage for "/", and RegistrarDescription for /X_MS_MediaReceiverRegistrar.xml. HEAD must reach every target GET does. Unknown icon paths such as kestrelbloom-49.png route to None. The presentation page is the delicate one. It lists the server's own URLs, so it should answer only on addresses where a listener is registered. A connection arriving on an address without a listener, like a test socket pair, gets nothing. The SOAP side needs registrar actions too. IsAuthorized and IsValidated answer Result 1. RegisterDevice answers with an empty RegistrationRespMsg. Unregister and unknown actions remain 401. While I'm adding vendor extras, ContentDirectory's X_GetFeatureList should return a samsung BASICVIEW feature naming the all-tracks container when the media database exists. It should return no container when the database does not exist. X_SetBookmark stays unimplemented.

Edge cases include the HEAD responses. They must be byte-identical to the GET headers and stop there, for icons, the page and descriptions alike. The registrar description should use CRLF line ends consistently like the other SCPDs. The test for that counts "\n" against "\r\n". The page is HTML with a utf-8 charset. The friendly name may hold escaped characters, so the page test compares only a 20-character prefix of it.

In this test file I extend the device-description test. It checks the DLNA element right after the opening device element, the presentationURL equal to the base the client used, and the first icon entry (48-pixel PNG). It also checks four icons in total, three services, the exact registrar service block, and that the friendly name still starts with "KestrelBloom Media Server [". A new test serves two of the icons with GET and HEAD. It checks Content-Type against the table and that the body matches the table's bytes, and that a HEAD for an unknown icon gets nothing. The service-description test gains counts for the registrar: 3 actions, 8 state variables, 6 arguments and 4 evented variables.

A listener test starts a server on 127.0.0.84 and retries the page fetch briefly, because the listener registers itself asynchronously. It then checks the 200 status line with the html content type, the doctype, the listed URL, the heading, and HEAD parity. After stopping the server it confirms that a socket-pair connection gets no page.